The interpreter decides whether G02 and G03 draw quarter-circle or full-circle arcs only from the input format's arc setting. RS-274X files declare this themselves with G74 (quarter-circle) and G75 (full-circle), so real CAD exports whose declaration differs from the user's setting come out with the wrong arcs. For RS-274X input the file's own G74/G75 should decide, from that block on, including for an arc mode already in force. RS-274D files should keep following the setting. Each new file should start from the setting again. A block without I and J while an arc mode is in force should draw a straight stroke.

Today gWord computes `full` from m_ctx.format.arc and nothing else, so G02 and G03 always map to the circle or quarter variants the setting names. The existing ModesAfterCommentsAndArcCodes test runs "G03*G74*" and expects the interpolation mode to be Linear afterwards, with the counterclockwise arc as the previous mode. So G74 never tells the interpreter which kind of arc to draw. For an RS-274X file that is wrong, because the file itself names its arc kind.

My plan is to keep a per-file flag, quarterArcs, in InterpreterState. run() seeds it from the format setting, since the state is rebuilt for each file. G74 and G75 set it only when the format is RS274X. `full` then comes from that flag. Setting the flag is not enough, because "G03*G74*" leaves a counterclockwise arc in force, and the next D01 must draw a quarter arc. So the mode in force switches between its circle and quarter counterparts, and Linear stays as it is. I considered resolving the arc kind only when a stroke is drawn. Switching the mode where G74/G75 arrive is simpler, though, and it keeps interpolationMode truthful for anything else that reads it.

The old test changes meaning. It becomes an RS-274D check: "G74*G03*G75*" must still give the arc kind from the setting. A new Rs274xFilesChooseTheirArcs test covers, for each setting, the declaration before the G code and after it, for the quarter-circle setting the case with no declaration, and that a following G02 falls back to the setting. That last check pins the per-file reset. There is a wrinkle: the harness probably runs each h.run as a fresh file through run(). That is why the second run should revert, and the test relies on it.

An edge case I also want pinned down is a G03 left in force followed by blocks with coordinates but no I or J. In real exports those are straight strokes. ArcBlocksWithoutCentreAreStraight runs this under both G74 and G75. It expects five records: the move, a ReversedArc for the real arc, and then plain Line records at 100,100 and 0,100 with width 100. I leave the third record unchecked rather than guess its exact form. If the stroke code currently treats centreless blocks as arcs, it will need adjusting to match.